When a user types a name for a new folder or file, and that name starts with a separator (for example "/Backups"), the result ends up at that absolute location instead of inside the chosen folder. A typed name should always land under the folder it was entered for, whatever characters it begins with.

Today ComposePath returns folder / fs::path(name). With std::filesystem's operator/, a right-hand side that has a root directory replaces the left side entirely. So "/home/me" joined with "/etc" yields "/etc", and a name typed into the local folder form escapes the folder. My plan is to drop operator/ and build the path by plain concatenation: start from the folder, append fs::path::preferred_separator, then append the name. This never lets the name win over the folder. The cost is that nothing gets normalised. "/" plus "lkdb0.lkd" becomes "//lkdb0.lkd", and "/home/me/../me" plus "./a" keeps its dot segments. I accept that, because such paths still resolve to the intended place, and silent normalisation would only hide what the user typed.

Tests should pin these exact strings: the ordinary case, the root double separator, a leading-separator name giving "/home/me//etc", and the non-normalised case. The folder-form test also gets a row where "/Backups" is created under the folder rather than at the root. Other callers of ComposePath probably deserve a quick look too.